Tests that build synthetic WAV data have no way to make a tone whose level is exact at every sample. The sine generator rounds each value, and most of its frames sit below the peak, so any test checking peak or level measurements has to allow slack or depend on where the sine lands. I want the test WAV builder to produce a two-level tone, alternating between a positive and a negative peak at a chosen rate, so that every frame's magnitude equals the requested peak.

The test builder has three generators today. Silence calls Constant with 0, Constant fills frames with a single value, and Sine computes lround(peak * sin(2πhz·f/rate)) for each frame. All of them go through Frames, which takes a frame count and a callback, calls the callback once per channel for each frame, and reserves space ahead of time. Sine is the only one that makes a tone. Its samples change in magnitude from frame to frame and hit ±peak only at certain phases, so a test cannot expect an exact level for each frame or for a window of frames.

I am adding Square(frames, halfPeriod, peak), built on Frames the same way Sine is. Frame f gets +peak when (f / halfPeriod) is even and −peak when it is odd, and every channel gets the same value. That gives exactly peak as the magnitude of every frame, with nothing rounded. I set the period in frames instead of hertz because the rate would have to be divided by a frequency to find where the edges fall. A frame count puts the transitions exactly where the test author wants them. If halfPeriod is zero or negative the division would fail or behave badly, so I clamp it to at least 1 with std::max<int64_t>. That needs <algorithm>. The header also needs the declaration, and its doc comment should say the level is exact at every sample.

A test should check three things. Every sample equals ±peak. The sign flips after exactly halfPeriod frames. A halfPeriod of 0 behaves like 1 and does not fault. While I am in this file I also reformat a few one-line bodies and the Frames signature, with no change in behaviour.